The Windows form shows the generic system icon in its title bar and on the taskbar instead of the program's own icon, which is already in the resource script. Its painted version label also reads a version string that defaults to "1.0.0" whenever the build does not define it, so it can disagree with the real release. The window should carry the program's icon at the right large and small sizes. The version it shows should be the project's one version, the same one the command line reports, so a release changes it in one place only.

Right now the constructor of NativeForm registers its window class with LoadIconW(nullptr, IDI_APPLICATION). That is the stock application icon, and it leaves hIconSm unset, so Windows derives the small icon from the large one. The program's own ICON resource, declared in TransHoralisQuelva.rc, is never loaded. I want to load it with LoadImageW under resource identifier 1, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. That way each slot gets an image sized for it instead of a scaled one. If the resource is missing, for example in a build without the .rc, LoadImageW returns null and I fall back to the stock icon. The window then still has an icon. A small helper in the anonymous namespace keeps the two calls identical. LoadIcon alone won't do because it only gives the default size.

The version label is the other problem. paint() uses TH_APP_VERSION, and this file defines it as "1.0.0" when the build doesn't. So the string can silently drift from the project version. The CLI is gaining a --version option that prints the version too, and both should read one header, th_version.hpp, which defines TH_VERSION. That header is probably generated from project(TransHoralisQuelva VERSION …) in CMakeLists.txt. I drop the local fallback entirely. A missing header should fail the build loudly rather than show a wrong number. The build setup that generates the header, and any place still defining TH_APP_VERSION, still need a look.

For tests, the CLI side is easy to pin down. Parse the version out of CMakeLists.txt with a regex and expect both --version and -V to print "transhoralis (TransHoralisQuelva) <version>" on stdout, with exit code 0 and nothing on stderr. The usage text should list --version next to --help. The icon isn't practical to unit test, so I'll check it by eye on Windows at normal and high DPI.